The test helper that builds rule-set models for the scoring tests has accumulated entry points that no test calls any more. It offers a numeric nominal target, a missing-value predicate, a numeric set predicate, a constant-false predicate, a way to hand the model over, and a running list of declared field names. The suites that once used them have been trimmed. Each unused piece still has to compile, still pulls in headers, and misleads readers about what the tests cover. The helper should keep only what the remaining tests use, and their behaviour should stay the same.

The builder registers dictionary variables through Numeric, Text and TextTarget. Each of these also appends the name to fieldNames_, which only FieldNames() exposes. Alongside them sit NumericTarget, which makes a kNumeric/kNominal variable with NumericValue categories and sets targetName_. There are also several predicate factories: Missing, which builds a SimplePredicate with kIsMissing or kIsNotMissing and the sysmis value; Set, which turns doubles into strings for a SetPredicate; and False, the only reason FalsePredicate.h is included. The header also has Release(), which moves model_ out. In the companion test files, the tests that relied on numeric targets, second SetUp calls and the many-variables compile check are going away or being rewritten. So these helpers become dead weight.

I am deleting them rather than leaving them around in case they are needed later. If a future test needs a numeric target or a missing predicate, it can be added back then, ideally alongside the test that justifies it. Keeping a fieldNames_ vector in sync costs a push_back in every declaration method, and nothing reads it. So the member, its accessor and those push_backs all go together. TextTarget still delegates to Text and sets targetName_, so Start keeps finding the target the same way. SimpleText, SetText, Compound and True stay as they are, and so does the NumericValue include, which SimpleNumeric-style paths and SimpleText probably still need.

The header declarations must shrink to match: NumericTarget, Release, Missing, Set, False, FieldNames and the fieldNames_ member. I still need to grep the whole test tree for callers of each removed name, and for direct uses of FalsePredicate that had relied on the builder's include, before I am confident nothing else breaks. The ModelWithTarget fixture and the NumericVar helper in the settings tests are going too. So VarsOfRole has to become a plain TEST that owns its own dictionary, and that dictionary must outlive the model.

This is a deletion, so the real check is that the remaining suites compile and pass unchanged. The settings test keeps its range checks on SetPredictorNameForModel. It also gains an assertion that IsPredictorInModel compares names exactly ("Age" is not "age"). That assertion pins down case sensitivity now that the removed getters no longer cover the in-range path.